The real and complex FFT wrappers over FFTW each carry their own copy of the same machinery. Both allocate two aligned work arrays, plan a forward and an inverse transform under the planner lock, unwind everything if planning fails, and destroy the plans and free the arrays on release. Both classes also repeat the order, size and inverse-scaling bookkeeping along with its accessors. Any fix to allocation, locking or cleanup now has to be made twice. I want one shared implementation for this, with unchanged public behaviour: same sizes, same getters, same error messages and the same transform results.

Today YRealFFT<T>::Plans and YComplexFFT<T>::Plans are nearly identical structs. Each holds two FFTW-aligned arrays and two plans. The constructor allocates through AllocArray, takes PlannerLock, builds both plans, throws "The FFT could not be planned." if either is null, and calls Release on any exception. Release destroys the plans under the lock and frees the arrays. The differences are small: the element types of the two arrays (real values and Size / 2 + 1 bins, or Size complex values twice), their sizes, and which FFTW planner calls are made. The outer classes also each store Order, Size and DivideInverse, run CheckOrder, compute 1 << order, and expose GetOrder, GetSize and DividesInverse in the same way.

I'll pull the shared lifecycle into a template PlanPair<T, InValue, OutValue> in the anonymous namespace beside AllocArray. It takes the number of T values per array and a callable that fills ForwardPlan and InversePlan while the lock is held. The try/catch, the null-plan check and Release all live in one place. Each transform's Plans then derives from PlanPair and passes a lambda holding its own planner calls. I choose a callable over a virtual hook because the hook runs inside the base constructor, where a virtual call would not reach the derived override. A lambda keeps the type-specific planning right next to the sizes it depends on. I also delete copy construction and assignment on PlanPair. An accidental copy would double-free the arrays and plans, and the two old structs never guarded against that.

The real transform's fields get renamed from Real/Bins to In/Out. Forward, Inverse and the layout comments have to follow. In keeps the Size real values and Out keeps the Size / 2 + 1 complex bins. The real inverse plan still goes from Out to In with FFTW_DESTROY_INPUT. That remains safe because Inverse rewrites every bin before it executes: bin 0, bin half with zero imaginary parts, and the interleaved middle through Copy. The Size == 1 early return in Forward and the Size > 1 guard in Inverse stay as they are. In the complex Plans::Run, In and Out now live in a dependent base, so they need this-> qualification. F becomes Fftw<T> directly.

For the bookkeeping, a non-template base YFFTShape in the header holds Order, Size and DivideInverse with the three getters. Its protected constructor runs CheckOrder and sets Size = 1 << order. Both transform classes inherit from it. That ordering lets their constructors build State in the member initializer list from Size, since base classes are initialised before members. It matters that the order check runs before any allocation, so an out-of-range order still throws "The FFT order is out of range." without touching FFTW.

The sizes must match the old code exactly. For the real transform that is size values in and 2 * (size / 2 + 1) in out. For the complex transform it is 2 * size on each side. The reinterpret_cast to the complex type stays the same as before. In Release I now null In and Out separately, because they can have different types.

Existing tests should still pass unchanged, and they pin down most of this. Forward and inverse should round-trip for orders 0 through a few, with and without divideInverse. Outputs should match a direct DFT in the Perm layout, and the getters should report the same order and size. Out-of-range orders should keep their message. It would be worth checking order 0 specifically for the real path, since the Size == 1 branches are the easiest to break.